When a test expectation about why a file was left alone fails, the failure prints the reason as a bare enumerator such as "SystemError", with the system error text in English parentheses. Users, though, see those same reasons in the end-of-run summary box as Chinese phrases like "文件只读". A failing test should show the reason exactly as the user would see it, so a wrong or garbled message is spotted right away. It should also stop depending on a hand-kept list of names that drifts whenever a reason is added.

Today this printing header has its own `EnumName(LeftAloneReason)`, a switch over all nineteen reasons that returns each identifier as a C string, with "?" as the fallback. `PrintTo(LeftAloneReason)` prints that name. `PrintTo(const LeftAlone&)` prints the name and, when `why.error` is non-zero, appends `std::strerror(why.error)` in parentheses. So a failed expectation reads like "SystemError (Input/output error)". That is neither what the user sees nor a check on the wording the end-of-run box produces. The switch is also one more place that has to grow with every new enumerator.

The end-of-run box already words these reasons through `DescribeLeftAlone`, which I'm including from run_messages.h. It takes a `LeftAlone` and returns UTF-16 text. The header already pulls in text/text.h, which presumably provides `Utf16ToUtf8`. So both overloads can just convert `DescribeLeftAlone(...)` to UTF-8 and stream it. The bare-reason overload builds a `LeftAlone` from `{reason}`, which leaves the error code value-initialised to zero, I expect. That should give the plain phrase with no error suffix. Once this is in, the local `EnumName(LeftAloneReason)` and the `<cstring>` include have no callers here, so both go. The other `EnumName` overloads stay, for `FileResult::Kind`, `RunReport::Ending`, `Int16Conversion` and `IntegerTextCheck`, since those have no user-facing wording to reuse.

I could instead keep the identifier names and add the description after them. But the point is that a failure should read the way the summary reads, and one source of truth avoids drift between the two. The cost is that if `DescribeLeftAlone` itself has a bug, the test output shows that bug rather than a neutral name. For a printer that's acceptable, because the test assertions compare enum values, not the printed text.

There are a few things to check. The header comment now expects something like "无法读取（输入输出错误）" for an error case. Whether the parenthetical is full-width, and whether the errno text is localised, depends on `DescribeLeftAlone`, so I should look at it rather than assume. I also need to confirm that `{reason}` aggregate-initialises `LeftAlone` with the reason first and a zero error. And run_messages.h must not include this test header back, or the include becomes circular. Any other test code that called the removed `EnumName(LeftAloneReason)` needs a look too, and should switch to `PrintTo` or the description.

A small test should print `LeftAloneReason::ReadOnly` through `PrintTo` and expect "文件只读". It should print a `LeftAlone` with a non-zero error and expect the same UTF-8 that `DescribeLeftAlone` produces for it. The test should also confirm that a zero error adds no suffix.